The chat window's colours are fixed when a view is created. If the desktop switches to or from a dark scheme while the program runs, the page views keep their old colours: the button-face band under the transcript, the line-kind inks, and the text already in the transcripts. Some of it becomes hard to read against the new background. The window should follow the desktop's palette live, recolouring lines already shown, and stay legible in both light and dark schemes. It should also be possible to size a page view to show a given number of text rows.

Today the receive view builds its line colours once, in the constructor, with a file-local PageColours that reads WindowText and the active Highlight and uses fixed dark green and red for server replies and errors. Also only in the constructor, it copies the Button colour into its own Window role so the band between the transcript and the input line shows the button face. Nothing runs again later. When the desktop palette changes, the band keeps the old button face, m_colours keeps the old inks, and every transcript in m_targets keeps painting with them. Under a dark scheme that leaves dark green text, and possibly WindowText picked from the light palette, on a dark background.

I'll move the palette-dependent setup into an ApplyLook method. It copies the Button colour into the Window role as before, recomputes m_colours from the resulting palette, and pushes the colours to every transcript with SetColours. The constructor calls it, and so does changeEvent on QEvent::PaletteChange. PageColours moves out of this file into a shared look header so that the console can use the same approach and the transcript control can apply contrast against its background. I'm choosing this over having each transcript watch its own palette because the receive view owns the colours its targets use, and one place should decide them. The transcript side has to handle the recolouring itself: runs store slot inks that get resolved when painted, so existing lines change colour too.

The tricky part is recursion. ApplyLook calls setPalette, and that sends another PaletteChange to this widget. A re-entry guard, m_applyingLook, set around the call stops ApplyLook from running again inside itself. The nested event would only find the palette it just set. Because the constructor already calls ApplyLook, later targets should be created with the current m_colours. I still need to check that new transcripts are built from m_colours and not from a stale copy.

Separately, the frame wants to size panes by text rows. HeightForRows adds the caption strip height, 12 pixels for the transcript's frame and margins, the line spacing of the display font times the row count, the gap above the input, and the input height, so it matches how TranscriptRect divides the view. A test should switch QApplication's palette to a dark one after lines have been added, then check that the band's Window colour equals the new Button colour, that the transcripts' inks change, and that no further palette changes keep firing. The screenshot tool's dark mode gives a visual check of the same thing.